Readers configured with the SerialBinary protocol can't be used today. The transport factory always refuses them with "Serial transport is not available in this build", even though a serial transport now exists. The factory should return a working, not-yet-connected serial transport built from the reader definition, the same way it already does for Dummy readers. A bad definition should still be rejected clearly, for example when the port name is empty.

Right now `TransportFactory::CreateTransport` sends `ProtocolType::SerialBinary` to an anonymous-namespace seam, `CreateSerialTransport`. All that seam does is `TAV_THROW` a `TransportException` saying serial isn't available. The comment above the seams says each one should eventually become a `std::make_unique` of the concrete class. A serial transport class now exists, so the serial seam no longer serves a purpose. I'll include `transport/SerialTransport.h` and construct `SerialTransport` directly in the switch, like the Dummy case does. Then I'll remove the forward declaration and the throwing body. `CreateUsbHidTransport` stays as it is, and the comment above it gets narrowed to that single seam. The override path through `CreateOverriddenTransport` is unaffected.

Validating the settings belongs in the `SerialTransport` constructor, not in the factory. An empty port name should throw "Port name cannot be empty for SerialTransport" from there, so I don't pre-check anything here. A test should pin down three things. The result is dynamically a `SerialTransport`. Its `readerDefinition()` is a byte-for-byte copy of the input. It starts unconnected, so `transmit` throws `TransportException`. A second case should zero out `SerialPortSettings.PortName` and assert that exact message comes out of `CreateTransport`. To build the definition, a shared test helper is probably the cleanest choice.